The scripted UI port used in tests accepts any page or control name. A test that misspells a name (say "lblArquivo" for "lbArquivo") passes silently while checking nothing. The port also does not record the newer window operations: enabling and disabling pages and controls, switching the active tab, setting a label's text, and binding or unbinding the editors to the staging data. Tests of the load and staging code cannot assert on any of these. Unknown names should fail the test loudly, and a test should still be able to add its own window parts.

Today UiPortRoteirizada records mostraPagina and marcaInvalido calls under whatever name it is given. It has no overrides for habilita, paginaAtiva, defineTexto or ligaDados, so those fall through to the base class's empty defaults. That means a test of staging code that disables "tsCobranca" or writes to "lbArquivo" has nothing to inspect. A typo in a name is just as invisible, because nothing checks names against the real window.

I will add overrides that record each call. habilita keeps both a full history and the last state per name. The accessor habilitado returns true for a name never mentioned, matching a widget's default. paginaAtiva and ligaDados each go in an ordered list, and defineTexto keeps the last text per label. For validation I will use a single private confereNome helper. It looks the name up in NomesTela::conhecido and throws ELumexo, naming the unknown name, when the lookup fails. I am choosing a throw over logging or counting bad names because a throw fails the test at the offending call without any extra assertion. It also needs to apply to the existing mostraPagina and marcaInvalido, not only the new calls.

Some tests build their own window parts, so a closed list of names would block them. I will add conheceNome to accept extra names into a set that confereNome also consults. Pages can be addressed by caption or by object name ("Cobrança" and "tsCobranca"). The lookup should probably accept both, and it compares exactly, so "Cobranca" and "Dados do item" count as unknown. ligaDados takes no name and needs no check.

The existing tests use names like "edCliente" and "edRepr" that probably are not window names. Those tests need to switch to real ones such as "cbEmpresa" and "grdItens", including the terminal-port test that shares them. A new test should do three things: exercise each call with a valid name, check that a misspelling throws ELumexo for every one of the five named calls, and check that conheceNome makes an extra name pass.